Check-box cells ("Y" flags) are read in several different ad hoc ways across the project. Some sites compare for an exact "Y", some ignore case, and one trims blanks and upper-cases first. The J1939 receive-frames validator should test its transport-protocol and on-request flags through one shared definition, so each site states which rule it follows and the sites cannot drift apart unnoticed.

Today validate_receive_frames compares the cell text directly with "Y" for the kTransportProtocol and kOnRequest columns, and only when the column is shown. That is an exact, case-sensitive match. The compiler's y_flag accepts either case, the TPDO validator uses equal_ignoring_case, and the SDO server's read_frame_length trims blanks and upper-cases by hand. Nothing names these rules, so a reader cannot tell whether a difference is intended. I am adding a small shared header with a strict check and an any-case check. Each site calls the one that matches what it does now.

In this file I use the strict check. It keeps exactly what the validator accepts today; changing what it accepts would be a separate decision. Whether it should accept "y" as the compiler does still needs a look. The shown() guards stay as they are. Tests should show that "Y" triggers the transport-protocol start-byte and length checks and the time bounds of 2 to 10000000. They should also show that "y", " Y" and an empty cell behave as they did before, and that hidden columns are still skipped.